When an entry reaches the most characters its field holds, extra typing is silently dropped, and a paste that is too long gives no sign that anything was lost. The operator should be told in the status bar, naming the field the way they know it, whether the entry is simply full or the rest of a paste was cut. That message should last until the focus moves. Also, Alt plus a prompt's access key (as in "&Nombre:") should move the focus to the control after that prompt. It should skip controls that are hidden, disabled or on a tab that is not current.

Today the window keeps the focused control number in `focus_` and `focus_message()` just returns that control's status message. There is nowhere to keep a transient message about the entry being typed into. The only text helper here is `upper`. Nothing can read an access key out of a control's text, and nothing can tell whether a control actually shows. So an engine that refuses characters has no way to say why, and Alt with a prompt's letter goes nowhere.

I want the notice to live in `Window`, not in any one engine. The headless engine, the Qt engine and the test driver all refuse or cut characters, and they should all produce the same wording through the same status path. I'll add a `notice_` string and have `focus_message()` return it first when it is non-empty. That way the first status zone picks it up with no other change. The notice clears when the focus really moves. `select()` clears it only if `focus_` changes. `operator_focus()` already returns early when the number is unchanged or the moves counter is stale, so clearing after that is enough. I prefer clearing on focus moves to a timer: it stays stable and deterministic in tests.

`notice_limit(number, cut)` builds the text as the name, then " holds N characters", then either ": the rest was cut." or ".". N is the control's `max_chars`. If the text is unchanged it returns before calling `touch()`, so repeated refused keystrokes don't keep redrawing. The name comes from `name_of`. If the control just before it in `controls_` order is a Prompt, the name is that prompt's text with its access-key marks removed and trailing colons and spaces trimmed. Otherwise it is the control's message, then its tip. An empty result becomes "This entry". That matches how the operator reads the form.

For access keys, `access_key` scans for '&'. A doubled "&&" is a literal ampersand and is skipped. A trailing '&' or bad UTF-8 after it means no key. The key is decoded with `next_utf8` so non-ASCII letters work, and ASCII is lowercased so either case matches. `without_access_key` drops single '&' and turns "&&" into one '&'.

`access_key_target` looks at prompts in order. For the first shown prompt whose key matches, it returns the first later control that is an Entry, Check, DropList, List or Button, is not disabled, and shows. `shows` walks up the parent chain, with a depth cap of 64 to guard against cycles, and treats a parent of 0 or itself as the top. It fails on any hidden ancestor. For a Tab under a Sheet, it counts the sheet's tabs in map order and compares that count with the sheet's `selected`, which is probably a 1-based index; that needs checking. Alongside this, the headless engine's Alt handling should skip hidden buttons and fall back to the prompt target. Its typing and pasting should call `notice_limit`, the test driver should cut and notify, and the Qt engine needs its own Alt handling.

Tests should pin down:
- Typing into a full entry gives "<Prompt> holds N characters." and a too-long paste gives the ": the rest was cut." form.
- The notice disappears once the focus moves.
- "&&" is not treated as a key.
- Alt with a prompt's letter skips disabled, hidden and off-tab controls.
- A prompt on a tab that is not current is ignored.